When content is compared, small files of one size in a large candidate set still go through the full careful reading, one file at a time, even when nothing has touched them since the scan. That costs extra system calls per file. I want such a file read whole with a single status check when it is provably as the scan saw it. A file changed during comparison must still be caught and reported. A file whose status alone changed after the scan, such as its mode, must be read again and kept in its group, not dropped.

Today `HashSplit` treats every member the same way: it calls `Open(member)` and reads through `ReadAt`. `ReadAt` adds to `bytesRead_`, fires the `ChunkRead` hook and credits work, capped at the file's `RowCount` times `scanSize_`. For the first block of a small file that is the whole file, and the descriptor machinery is probably heavier than needed when the scan already told us the size, the modification time and the id. The goal is one read and one status call whenever we can prove the file is the scan's version.

The modification time alone cannot prove that, because it can be put back, and the existing "rewritten with its time put back" case does exactly that. The change time cannot be set back, so a matching ctime is the real proof. That means the split needs a change-time column next to `ModifiedNs`. I'll add `ChangedNs` to `TSplitColumns`, keep it as `changedNs_` in the splitter, and pass `FileChangedNs` from both the single splitter and the pool call sites in the compare core.

The new `ReadUnchangedSinceScan` applies only at offset 0 when `scanSize_` fits in the block. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` through the budget, `pread`s the scan size (retrying on EINTR), and only then `fstat`s. The file counts as "as scanned" only if all of these hold: the read returned exactly the scan size, the file is regular, its id equals the scan's, its size equals `scanSize_`, and both mtime and ctime equal the scan's. In that case I close, set `Seen`, `HasSeen` and `Length` from the scan values, hash the bytes and `Hold` them like any key. In every other case it closes and returns -1, and the member drops through to the careful path, which can tell a real change from a failure. Doing the status call after the read matters. A write that lands before or during the read bumps the ctime and is seen, so the bytes held are final.

The fast path stays out of the way in several cases: the file was already seen, has failed, or already holds a descriptor; the row lies beyond either time column (a shorter column knows no time for those rows); the ctime is zero; or the id is unknown. The pool tests leave `changedNs` empty on purpose, so every file there still takes the careful route. After a fast read I still `Poll` and honour `StopRequested`.

The accounting must not drift between the two paths. I'll move the tail of `ReadAt` into `CountRead`, which both paths call. Calling `CountRead` before the `fstat` has a useful effect: a test hook in `ChunkRead` that rewrites the file lands before the status call, so the fast path rejects that file. Because the work credit is capped by the scan size, a rejected fast read followed by a careful read never credits more than one pass. `bytesRead_` does count both reads, which is honest.

The existing changed-file test should now pin down three cases in a set too large to keep open. A file grown right after its read is dropped and reported. A file rewritten with its time put back is dropped and reported. A file whose mode is changed once comparing starts, after the scan, fails only the ctime check, is read again, and stays in its group. That gives no skipped lines, `FilesInGroups` equal to all files, and still two groups.